The stats server sends communication files with nothing attached that would let a client tell they really come from the publisher. The client is starting to check such a signature, so the server needs a way to provide one. I want a `--signing-key FILE` option that takes an ECDSA P-256 private key in PEM form. With it, every communication file the server sends is signed in the `X-Tovi-Signature` header. Without it, the server behaves as it does today. A key that cannot be loaded should stop the server at startup with a clear message.

Today `ParseOptions` knows about the database, the parts base URL, the dashboard token file, the port and the HTTP settings. `main` builds a context with the store, the digests, the parts base URL and, optionally, the dashboard. Nothing in that context can sign an answer. I add a `signingKey` string to `Options`, parse it in the same value-taking branch as the other path options, and describe it in `kUsage` next to the dashboard token entry.

I load the key early, right after the signal and descriptor setup and before `PrepareParts`. A missing or malformed key should fail the start with exit code 1 and a "tovi-server: …" message. That is better than a server that runs and then sends unsigned files, or fails on the first request. `CommFileSigner::FromPemFile` reports its error through an out string, so main only prints it.

`main` keeps the signer in a `unique_ptr`. The context gets a raw `const CommFileSigner*` that stays null when the option is absent. This matches how the dashboard pointer works, with null meaning the feature is off. An empty option value leaves signing off. I should check that this is acceptable, rather than rejecting the empty value outright.

Besides the new `signer` field in `ServerContext`, the code that answers the communication-file request still needs a look. It has to add the header whenever the signer is set, and it should probably add it for HEAD requests as well.

Tests should pin down four things:
- Startup fails with the message when the key file is missing or not a P-256 key.
- With a key, each communication file answer carries a header that the client's check accepts over exactly the body it receives.
- Without the option, no header is sent.
- Other paths are unchanged.